The command-line tool always links Qt Gui and the windowed application, even when it only runs commands that need Qt Core. A headless machine therefore needs the GUI libraries just to start the binary. I want commands to run on Qt Core alone, with the windows and the painting exports (SVG, PDF) loaded only when they are actually needed. If that part cannot be loaded, the command should fail cleanly with a rejection exit code instead of crashing.

Today `makeApplication` checks whether the matched command's `needsGui` says it paints. If so, it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and constructs a `QGuiApplication` directly. That is why this file includes `QGuiApplication`, and why the binary depends on Qt Gui at link time. `main` likewise calls `runWindowsApplication` directly, and the drawing command calls `exportFlange`. I plan to put everything Gui-side behind a loadable module reached through `loadGuiModule()`. Once that is done, this file builds the painting application through the module's `makePaintingApplication` and no longer names `QGuiApplication`. The offscreen-platform default probably moves into the module along with it, which still needs confirming. I keep the plain `QCoreApplication` path unchanged for all other commands.

The new edge case is that the module may fail to load. In that case `makeApplication` returns null, and `runCommandLine` must check for that before touching `QCoreApplication` statics, returning `ExitRejected`. The loader presumably prints the reason to stderr, as the drawing code's comment assumes, but that needs a look. The drawing command has to change too: DXF stays on Core through `writeDxf`, and SVG and PDF go through the module. `main` returns 1 when the windows cannot load. Tests should pin down that a DXF export works without the module, and that a painting command with the module missing exits with `ExitRejected` rather than dereferencing null.